The simulator can only answer as a well-behaved ELM327 or replay a timed recording. We have transcripts of real adapters from public bug reports: their banners, odd answers to 01 00 and AT RV, and broken PID replies. We cannot feed these to the simulator, so we cannot check end to end that the app copes with them. The simulator should answer as one of those adapters did, and signal when every recorded answer has been given. It should also be able to mimic a slow protocol search after a reset, where "SEARCHING..." comes at once and the real answer arrives some milliseconds later.

Today the simulator's main parses options into an options struct, builds a Simulator, loads an optional replay, applies the --fixed pins and runs. The quirks already cover some adapter misbehaviour, such as the banner, NO DATA every Nth request, and a second unit answering. They cannot reproduce a specific real session, because a session's answers are arbitrary strings in a given order. Replay does not fit either: it replaces the scenario wholesale, with its own timing. What I want is a recorded session layered over normal answering. The interpreter uses the recorded banner, probe answer, voltage and per-PID answers while they last, and generates everything else as before. So I add a --session FILE option that stores sessionPath, and a loadSession call on the Simulator after loadReplay. A parse error reports as a usage error prefixed "--session:".

Replay and session together make no sense, so I refuse that pairing with a usage error. I do not refuse session with --baud or --latency, because the session carries no timing. I also do not refuse it with --fixed: the end-to-end test passes --fixed so that the answers generated after the recording are predictable. Tests need to know when the recording is used up, so the simulator says "END" once every recorded PID answer has been given. A flag makes sure it says this only once. The help text has to document the file format: "KEY: VALUE" lines, '|' between answer lines, and the data directory. It also has to say that everything else is answered as ever.

The searchingMs quirk goes in the same help block. The interpreter marks the reply. The I/O side then pushes everything up to and including the first line end at once, together with a following '\n'. The rest goes out searchingMs later, but only when the reply is not already split. Tests should pin down three things. First, the session answers in order and then falls back to generated ones. Second, a malformed file is rejected. Third, searchingMs appears only on the first reply after a reset. End to end, each data file should reach polling or force a second ATZ as its "expect" line says.